Response bodies are not always valid JSON today. The string encoder passes bytes of 0x80 and above through unchanged, so a code, detail or field read from a file or a tool that holds broken UTF-8 ends up in the response as broken UTF-8. A second problem is that a failed append leaves the buffer usable, so later pieces can still be written after a missing one and leave a hole in the text. Every response should be well-formed UTF-8. Each ill-formed part should become U+FFFD, and well-formed text should pass through unchanged. After one append fails, no later append should succeed until the buffer is freed. The fuzz checks should hold the code to all of this.

Right now buf_json copies every byte from 0x7f upward as it is. The unit case with "\x7f\xc3\xa9\xff" shows the lone 0xff going straight into the output. The fuzz target's check_encoding only asks that the written string equals reference_json_string(text) and that it decodes back to text. It never asks whether the result is UTF-8. JSON text has to be UTF-8, though, and the strings we encode come from files and tool output we don't control. A stray byte or a character cut partway by a careless truncation would reach the client as a body a strict parser rejects.

I want to repair the text, not reject it or escape the raw bytes. A failed encode would throw away a whole error document over one bad byte, and JSON has no escape for a raw byte anyway. Replacing each maximal subpart with U+FFFD follows the usual Unicode practice and keeps the rest of the text readable. The file header's three properties become four. The output is always valid in well-formed UTF-8. It decodes to reference_utf8_repair of the input up to its first NUL, and to the input itself when the input is already well-formed. build_error carries the same repair into "error" and "detail". The test reader decodes code points itself and does not reuse the program's byte ranges, so the check and the code under test are written apart.

The edge cases I need are all in the new unit table. They are a byte that begins nothing, a lone continuation byte, overlong forms, surrogates, and values above U+10FFFF. The maximal-subpart rule adds two more: a three-byte character missing its last byte becomes one replacement, and so does a four-byte character cut at the end of the text. A quote or newline that interrupts a sequence still has to be escaped after the replacement. Since reference_json_string now repairs raw.c_str(), the NUL cutoff happens before repair and the explicit zero-byte break in its loop can go. In check_error_document I also run strict_utf8_valid over the body after the header, before parsing it.

The second issue is failure handling. buf_need refuses a need at or beyond BUF_MAX_CAP and changes nothing. The old unit test even asserts that a later buf_addc that fits still succeeds. For a response assembled in pieces, that leaves text with a missing middle, for instance an object missing a member or a quote. Checking the return of every append at every call site would work, but it is noisy and easy to get wrong. A sticky failed flag on Buf means the caller checks once at the end. buf_free clears it, so a freed Buf starts over.

In run_appends I first check that b.failed is 0 after the model-driven appends, which presumably never get near the cap. Then the over-cap buf_need must fail, leave data, len and cap unchanged, and set failed to 1. After that buf_addc, buf_adds, buf_json, buf_addn and buf_addf must all return 0, even for empty input. check_invariants against the unchanged model then pins down that nothing was appended. The buf_need call with (size_t)-1 no longer tells us anything on an already-failed buffer, so I drop it here. The unit test keeps that wrap-around case on an empty Buf, where it should also set failed. After buf_free I also check failed is back to 0.

Other pieces move with this. The unit tests for Buf and BufJson change, the shared JSON scanner header gains the strict UTF-8 and repair references, and the status fuzz target checks its documents for well-formed UTF-8 too. The Buf struct and the append functions in the program need the flag and the repair logic. I still need to look at the callers to see where they can rely on a single final check.